Turning a plan or a selection about a centre moves some points to the wrong place. A point that sits nearly level with the centre, a small fraction of a unit off a long horizontal offset, ends up displaced along its circle by about that small offset. A point nearly plumb does not. A fuzz run drew a rectangle, turned the whole plan by 30 degrees, and got a line 100.07 long instead of 100. Every point should land exactly where a true rotation puts it, whatever its position relative to the centre, so that turned geometry keeps its lengths.

Rotate works out each point's angle about the centre with GetLineLengthAndAngle. That function gets the angle from the cosine alone. It clamps dx over the length into range, takes acos, and flips to two pi minus the angle when y2 is greater than y1. Take an offset of 355.3576 across with 0.0848 up or down. The length in float rounds to essentially the horizontal offset, so the cosine comes out as 1 and the angle as 0. The small vertical part is lost, and the point is turned as if it sat exactly level. That is roughly a tenth of a unit of error along the circle. Near plumb the cosine is near zero, where acos is well conditioned, which is why the mirrored case came out right.

The fix belongs in GetLineLengthAndAngle, not in Rotate. I will take the angle from both offsets with atan2 of (y1 − y2) and dx in double, and add two pi when it is negative. That keeps the existing convention of a range from 0 to two pi, with y running down the screen. I could special-case small y offsets or compute the length in double, but that only narrows the loss. atan2 never passes through the lost length, and it no longer needs the clamp. The zero-length early return stays.

For the test, I want points level with the centre, just off level on either side and on both sides of it, just off plumb, and exactly level and exactly plumb. Each should be turned by plus and minus 30 degrees, by 1 radian and by −2.5 radians. For each, the radius must be kept, and the result must match the exact rotation, where x' = cx + ox·cos + oy·sin and z' = cz − ox·sin + oy·cos. A small offset such as (20, 0.001) covers the short-radius case. I will also pin GetLineLengthAndAngle directly on the offending offset in both directions against atan2, and against two pi minus atan2.

Other callers of GetLineLengthAndAngle now get a slightly more accurate angle. Their behaviour should only improve, but they probably deserve a look. The fuzz reproducer with a rectangle and a 30-degree plan turn belongs in the session fuzz tests.